The DCF checker signs a configuration but reports nothing about parts of the file that another reader may take differently. The signature does not cover other services' COB-IDs, so if one of them could be read as an SRDO's COB-ID, the collision goes unseen. Sub-index keys written with a leading zero, lines that are neither keys nor sections, lone carriage returns, and names holding ':' or control characters all read one way here and possibly another way elsewhere. Each of these should be reported in plain words, with a problem name for each.

Today the report writer knows about SRDO collisions, transmission types, octal values, the node ID and missing encoder objects. `Subject` builds "[section] key" text only for `BadNodeId`. Every other finding goes through the object address. `OtherPlace` names the second party's parameter only for `SrdoCollision`. There is no text yet for a COB-ID, sub-index or line that another reader might take differently. The checker is getting `CheckUnclearCobIds`, which compares each other service's COB-ID, as other readers may read it, against the COB-IDs of SRDOs in use. The section parser is probably also collecting odd lines by kind. So the report side needs matching problems, names and messages: `CobIdUnclear`, `SubIndexUnclear`, `NoKeyLine`, `LoneCarriageReturn` and `NameReadOtherwise`.

For the subject I could keep adding problems to the `BadNodeId` test. It is cleaner to say what those findings share: they belong to a section that is no object's, so the address index is 0 and the section name is set. In that case I print "[section]", followed by the parameter only if there is one. A line-level finding with no key then reads as just "[section]" and does not get a trailing space. I need to check that no finding with a real object address sets index 0. Index 0 is not a valid object, so this should hold.

For `CobIdUnclear` I switch on `Otherwise::Way`, and each case says how the other reading comes about. `StandsTwice` gives the second spelling of the section and its line. `NotANumber` says other readers may still read a number from the text. `AsDecimal` gives the octal value read here and the decimal value in decimal and in hex, or "another number" when no decimal value exists. `DefaultValue` covers an empty key that some readers fill from DefaultValue. `AnyNodeId` covers $NODEID with no node ID given. The message ends by naming what the COB-ID may collide with. When the checker found a matching SRDO COB-ID, `finding.other` is set and I can name the place through `OtherPlace`. Otherwise it says "an SRDO in use". `OtherPlace` must therefore show `otherName` for `CobIdUnclear` as well as for `SrdoCollision`.

`SubIndexUnclear` covers a key of a [xxxxValue] section. It states the sub-index read as octal, or "no number" if the octal read failed, next to the sub-index read as decimal. The decimal value comes from `otherwise->value`, which the new `ReadAsDecimal` helper produces. I fall back to 0 there rather than dereference an empty optional. That path is probably never taken, but it keeps the code from crashing.

The three line problems have no object, so `WhatIsWrong` lets them fall through to `FindingMessage`, as `NotTheEncoders` does. One helper describes the line kind. When `linesAlike` is above 1 it adds how many such lines the file holds, so the report gives one finding and not hundreds. `ProblemName` gets kebab-case names for all five problems. Both switches must list every enumerator, or the compiler warns.

Tests should pin down these points:
- the subject text for a section finding with and without a parameter;
- each `Way` message;
- the AsDecimal text when no decimal value exists;
- the collision tail with and without `other`;
- the sub-index text when the octal read fails;
- the "(N such lines in all)" suffix appearing only for counts above one;
- the five problem names.